The 7-Zip output parsing (progress pieces, collected errors and warnings) lives inside the extract job, and so do its tests and recorded runs. That is odd now that listing, probing and copying read the same tool's output. I want 7-Zip's parsing kept and tested with the rest of that tool's handling, next to the other tools, with its recorded runs filed under the tool's name. The extract job should then work like the other jobs: take its request when it is made, and report a refused request through its normal finished signal and status, not a return value.

Today ParseExtractProgress and ArchiveToolLog are defined in the extract job's source, along with the summary-line filter and the rule that strips the archive's own name from the front of a reason. The extract job test therefore carries progressPiece and toolLog cases: names that contain " - ", bare percentages, listings that cannot open, upper-case file names that only look like headings, and "data after the end" counted as a warning. Its fixtures come from a 7z-extract/ directory. The job itself is driven through ExtractJob::Start(request), which returns false on refusal and leaves ExtractJob::Status::Failed behind.

The parsing is not really about extraction. It describes how 7-Zip writes its output, and the listing and install-probe paths read that same output. So the parsers, the log and the argument builders go into one 7-Zip runner file. Their tests move into the shared tools test, which reads recorded runs from tests/data/<tool>/. That puts the fixtures under 7z/ instead of 7z-extract/, and the recorded() helper in this test has to follow the new path. Otherwise verdict_data, which still feeds recorded runs through logOf, breaks on missing files. This test still builds ArchiveToolLog values, so it needs the new 7-Zip header once the types are no longer declared by the extract job's header.

I could have left the parsing tests here and only moved the code. But then 7-Zip's behaviour would be pinned in two places. A reader looking for "what does 7-Zip print on a truncated image" should find it beside the other tools' parsers. So progressPiece and toolLog leave this file, and its header comment shrinks to the verdict and the placing of ticked items. The tools test takes over the dash-in-name piece and the pieces that are not progress. It also checks the full list of percentages pulled from the 400 MB recorded run, which is a stronger check than a few hand-written rows.

The job side changes shape. ExtractJob takes its request in the constructor and is started with start(), like a generic Job. It reports through Job::Status and Job::finished. A refusal that happens before any tool runs, such as a missing output folder or nothing ticked, must still end in the usual way. finished has to be emitted, and the status set to Failed with a reason, so callers have only one path to handle. The edge I care about is that this happens inside start() itself. A caller that connects to finished after construction must still see it. It must also arrive exactly once, not once for the refusal and again from some later cleanup.

Anything else that called Start(request) and branched on the bool probably needs the same rewrite: the extract page and its test most likely. I still need to check those callers. The enum moves from ExtractJob::Status to Job::Status, so every comparison against it needs a look.

The refusal test should pin down four things. With a nonexistent output folder, start() emits finished exactly once, the status is Failed, and the reason mentions "does not exist". A second job with an empty item list also ends Failed after start(). The verdict and replacement tests stay as they are, apart from reading their runs from the renamed fixture directory.